The editor tests for the grid do not yet cover three behaviours that users depend on. First, the edit-with-a-button cell editor should autocomplete from the grid's lookup list, stop completing after Backspace, and, when cursor walking is on, write the text and move to the next column when Right is pressed at the end. Second, the date picker should report its drop-down and close-up events, drop at once when direct date drop is set, and stay in edit mode after its calendar closes. Third, a click on a cell's always-visible spin buttons should step the editor that opens by exactly one column step. These need regression tests so that they do not break silently.

Earlier parts of the editors test suite cover several editors, for example a pop-up link that opens on its own window at the cell, but three interactions have no checks: lookup completion in the button edit, the date picker's drop and close notifications, and a click on the spin buttons before editing starts. I plan to add them in a separate gridtest namespace block at the end of the file. That way the existing tests stay as they are and I reuse the EditorsTest fixture helpers: goTo, key, type, cell and settle.

For the button edit, I turn on Lookup and fill LookupItems with "Alpha" and "Beta". Then I open cEditBtn row 1 with F2, select all, and type "b". I expect the text to be "beta" with "eta" selected. The typed letter keeps its lowercase and only the completed tail takes the item's text. A test has to pin that down, because a case-insensitive completion could easily put "Beta" into the field. After that, Backspace should take away the suggested tail and leave "b" without completing again, and Return commits "b". The second half turns on Navigation.CursorWalkEditor, puts the cursor at the end, sets the text to "abc" and presses Right. The value has to be written and the column has to move to cNumBtn. The edge case here is that Right counts as walking out only at the end of the text. I set the cursor position before I set the text, so the test relies on setText leaving the cursor at the end. That is what a line edit normally does.

For the date picker, I record the OnDatePickerDropDown, OnDatePickerCloseUp and OnEditChange events in one ordered list. With MouseActions.DirectDateDrop, pressing F2 on cDate row 3 should open the calendar at once, and OldDropped should be true as well. When I close it through SetDroppedDown(false), the editor has to stay open. A regression to check for is that closing the calendar also ends the edit. Up then steps the day from 15/03/2024 to 16/03/2024, and Return commits it. The event list should be exactly drop, close, change. The column index 9 in the event strings assumes that cDate is column 9, which I probably need to confirm against the fixture's constants.

For the spin buttons, I set SpinButtonsAlwaysVisible and use OnHasSpinEdit to limit spin editing to cSpin. I click near the top-right corner of the cell, which is where the up button is. Opening the editor afterwards should show "25", a single step of the column's step size of 5, and not two steps. The risk here is that the click steps the value once and the opening editor steps it again. Escape must then restore "20", so the click's step should belong only to the editor session and must not be written into the cell beforehand. That also needs pinning.

This is test code only. Where an assertion fails, for example the lowercase completion, the walk-out on Right, or a double step from the spin click, the matching editor code needs fixing. I will check that TGridEditBtn, TGridDatePicker's DroppedDown and OldDropped, and the callbacks are reachable with the signatures these tests use.